When a logger is plugged in but its volume is not mounted yet, the drive scan silently skips it. Nothing can learn which logger volumes are waiting. The scan should also report the block devices of unmounted logger volumes, so the app can mount them instead of waiting for the desktop to do it.

Right now findLoggerDrives walks each logger disk's volumes, reads the device number, and drops any volume whose device has no entry in mounts_ with a plain continue. The skipped volume leaves no trace, so a caller cannot tell "no logger" apart from "logger present but unmounted". I want the scan to keep a per-call list of "/dev/<name>" for those volumes and expose it through the DrivePort interface. That lets a mounter act on it, and MemoryDrives can fake it in tests. The list lives in a member that is cleared at the start of each call, so it reflects the last scan only and is never a cache.

The tricky case is a partitioned disk. The disk itself appears in volumes_ with an empty name and holds no filesystem, so I list it only when it is the sole volume. Otherwise I list named partitions. A parse failure stays a plain skip. Tests should pin the partitioned case, the bare-disk case, and that a second call does not carry entries over.